The sources do not match what the project's formatter produces. Hand-wrapped constructors and `connect` calls differ from its output, so running it shows unrelated churn. The code should be laid out exactly as the formatter would leave it, with no change in behaviour, so later diffs stay clean.

In this file, the `TQRRun` constructor puts its initializers and empty body on one line. The `connect` from the thread's `finished` signal to the `finished()` handler is written as a single long line, with the lambda followed by `Qt::QueuedConnection`. The formatter wants something else. Initializer lists go on their own lines with leading commas, and the braces go on separate lines. A call whose lambda is not the last argument breaks right after the opening parenthesis. Nothing about what runs changes: same members bound, same signal, same receiver, same queued connection.

I'll run the formatter over the whole tree rather than touch up this file by hand. The preview, run-claim, application and test sources need the same treatment, or the mismatch just moves elsewhere. Some results look odd, such as the indentation of lambda bodies inside multi-line `connect` calls. I'll accept them as the formatter's output and not fight them with manual edits that the next run would undo. There is no new behaviour to test. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.